LibreOffice saves its date-and-time cells with the custom format "m/d/yy\ h:mm". Our xlsx reader does not recognise that format, so those cells come in as plain serial numbers where openpyxl reads dates. The same gap affects other custom date formats, such as "yyyy-mm-dd h:mm:ss" or "dd.mm.yyyy". Users should see dates for any date-like format, while numbers with a quoted unit stay numbers.

The fixture test compares every cell with what openpyxl read. It carries a special case for the lo_formulas fixture: for row index 2, column 4, it expects the raw text "43831.5" and skips the comparison. The comment there says the LibreOffice format string is not in the list of date formats both readers share. That exception records the reader's limit; it does not reflect what users should get. Recognising date formats by their codes, rather than by a fixed list of format strings, lets the reader treat that cell and other custom date formats as dates. Once that works, the exception goes and the cell falls through the ordinary number/date comparison.

I also want the test to cover more than LibreOffice. I'll add openpyxl_dates_formulas to the instantiated writers. It has "yyyy-mm-dd h:mm:ss" and "dd.mm.yyyy" cells, a number with a quoted unit that must stay a number, and formulas with no stored values. The xls reader test gains xlwt_custom_dates in the same way. The importer tests should check column types and count the formulas without values.